When a sheet is written, every tag key in each track file is read and kept, even the ones the sheet never uses. That costs memory and time on large albums. Each file should keep only the keys the sheet needs. A Musepack probe that fails for lack of memory or file handles should not quietly say the file is no Musepack stream.

Right now a TrackList holds its TextArena and the entries, which get room for every file at once. Nothing tells the tag reading which keys matter, so all of them get stored. I want the list to carry a KeyFilter taken from app/tag_keys.hpp. The default is nullptr, meaning all keys, so any caller that never sets it behaves as before. write_sheet sets it with keys_read, passing whether the sheet is extended or has a name pattern. Those cases probably need more keys than a plain sheet. I'm putting the filter on the list rather than adding a collect_tracks parameter, because the list already owns the per-walk state that the readers fill in.

The other half is about holds_musepack_stream. Its comment should say that it returns false when the file can't be read, except when memory or handles run out. In that case the file may still be a Musepack stream, and the walk tries it again. Tests should check that a filtered list stores only the chosen keys and that a null filter keeps them all. They should also check that a probe failing for lack of memory or handles gets another try.